When a streaming archive file shrinks on disk while a file inside it is open, a read past the cut returns 0 without setting the end flag, so the end-of-file query never reports the end. A file whose block failed to decode after an asynchronous open is never reported as ended either, even after a seek. In both cases a loop that reads until the end never stops. Both cases should report their end.

Today ArchiveFileRead, on a streaming archive, returns 0 in three places: when seeking the archive file to the entry's offset fails, when the asynchronous raw read comes up short, and when the synchronous ReadArchiveBytes fails. None of these touches endFlag. ArchiveFileEof checks only endFlag, so a caller that loops on "not eof, read" spins forever. The decode failure is similar. Reads return -1, but failed is never looked at by Eof, and a seek clears endFlag anyway. I'll route the three short-read exits through a small helper that sets endFlag and returns 0, which matches how a file on disk cut short behaves. I'll also make Eof return -1 when either endFlag or failed is set. Having Eof check failed is better than setting endFlag on failure, because Seek clears endFlag and the failure has to outlast a seek.

The header comments need updating so that "0 at the end" also covers the shrunk archive, and so that the Eof comment mentions the decode failure. The existing corrupt-block test must now expect -1 from Eof before and after the seek, with a read-until-end loop making zero iterations. I'll add a new test that opens an uncompressed file, shrinks the archive under it, and reads until the end. The test checks that the loop terminates, that the bytes read are a prefix of the file that stops within one chunk of the cut, and that Tell matches the count read.